The runner and the compiler each carry their own copy of the class that builds a macro-expanded line, and each copy has its own limit of 240 expanded characters. The two copies differ only in the line buffer they check against: 135 characters for the runner, 243 for the compiler. They have to stay identical in everything else, or a line that expands in one place fails in the other. The expansion counting and its limits should live in one place.

In the runner, `ExpandedLine` is a private class in the anonymous namespace, and `kMaxExpandedCount` is a constant of 240 kept next to it. `add_text` refuses any piece that brings the count to 240 or more. `add_char` refuses once the count is past 240. Every add also fails when the text, separating spaces included, exceeds `kLineBufferChars`, which here is 135. The compiler has an identical class, differing only in its buffer of 243. Keeping two copies invites drift, for instance if someone moves the off-by-one between `>=` and `>` in only one of them.

I'm moving the class and the 240 constant into the shared header, next to `SymbolTable` and `parse_time`. The buffer size becomes a constructor argument, so each reader passes its own `kLineBufferChars`. I also considered making the buffer a template parameter or a second global constant, but the runner's 135 and the compiler's 243 are already local constants in their own files, so passing the value in is the simplest choice. Here `expand_line` builds `ExpandedLine out(kLineBufferChars)`. The local 240 constant and the private class go away, and `kLineBufferChars` stays at 135.

The behaviour should not change at all. A test should pin both bounds in the runner. A line of tokens reaching a count of 240 is rejected by `add_text`. A line that fails only because its separating spaces push it past 135 characters is also rejected. The compiler's 243-character case should behave as it did before.